The toolbar buttons on the history line chart and the annual chart look different. The history chart draws its menu, tags, print and copy buttons as icon-font glyphs on flat, hover-highlighted square buttons. The annual chart uses bitmap images for print and copy, at a different size and with none of that styling. Side by side, the two charts do not look like one app. I want print and copy, and the history chart's other tool buttons, to look and behave the same on both charts. Tooltips and click actions must stay as they are.

Today the history chart controller has a file-local helper, iconButton. It makes a QToolButton whose text is a single FontAwesome glyph at a 15-pixel font size. It sets autoRaise and NoFocus, fixes the size at the local kButtonSize of 26, and sets a tooltip. The look is only half done there. styleControls later loops over m_menuButton, m_tagMenuBtn, m_printButton and m_copyButton and gives each a sheet: transparent background, no border, rounded corners, text color, and a hover background. The annual controller has its own imageButton. It loads the AnnualPrint and AnnualCopy images at 23×23 and sets autoRaise, NoFocus and a tooltip, but sets no fixed size and no sheet. That is where the mismatch comes from: two private helpers that drifted apart.

I'll pull the button into one shared widget under charts/common, called ChartToolButton. It takes a glyph, a tooltip and a parent, and exposes the glyph code points and its side length as constants. I prefer a class over moving iconButton into a shared free function, because then the styling goes with the widget. Otherwise every controller has to remember to apply the same sheet afterwards, which is exactly how the annual chart ended up different. Call sites still connect to &QToolButton::clicked, so the new type has to derive from QToolButton. The existing QToolButton* members can then stay as they are.

In the history controller, the glyph constants, the icon font name and iconButton all go. kButtonSize stays, because layout code that positions these buttons probably still uses it. I'll define it as ChartToolButton::side so the layout and the button size can't disagree. The button sheet and the loop in styleControls go too, while the segmented control's sheet stays there. One thing I still need to check is whether styleControls runs again on a palette or appearance change. If it does, the shared button has to refresh its own colors when that happens, or the buttons will keep stale text and hover colors after a theme switch.

In the annual controller, imageButton is replaced by the shared button with the print and copy glyphs. The tooltip strings stay word for word, so existing translations keep working. These buttons now get a fixed side, where before they sized to a 23-pixel icon. I should look at the annual toolbar layout to see whether the row height or spacing shifts. I also need to check whether the AnnualPrint and AnnualCopy images are still used anywhere; if not, they can be dropped from the resources.

There are edge cases. If the icon font isn't loaded, every glyph button shows a missing-glyph box. That was already true for the history chart, but the annual chart now depends on the font too, so I need to confirm the font is registered before either controller builds its controls. The glyph values have to match what iconButton used, or the history chart's icons will change.

A test should construct a ChartToolButton and check four things: its text is the single given glyph, its size is fixed at side by side, the tooltip is set, and autoRaise and NoFocus hold. For both controllers, it should check that the print and copy buttons are the shared type, keep their tooltips, and still trigger printChart and copyChartToClipboard (or the annual equivalents) when clicked.